When "Save results..." is used after a folder hash run, it always offers a GNU list, a BSD list and the output as shown. If the run used several algorithms, picking GNU only brings up an error message afterwards. The dialog should offer only the formats that fit the run. It should also offer an SFV list when the run used a single algorithm that SFV can hold.

Today saveResults builds a fixed filter of three entries and clamps the chosen index to 0..2. It casts that index straight to ResultsFormat. FormatResults then finds out, while writing, that a GNU list cannot tell which digest belongs to which algorithm. It returns severalAlgorithms, and the dialog shows kSeveralAlgorithms. That is a dead end the user only meets after choosing a file. I would rather work out the fitting formats first, from the results alone, and list only those. Unreadable files carry no digest and should not count toward "several". The dialog then maps the chosen entry back through that list, not through a cast. With that, the kSeveralAlgorithms text goes away and kSfvList takes its place among the format names.

In this enum I add kSfvList and drop kSeveralAlgorithms. kFolderMemberTextCount is derived from kLeftOut, so it follows on its own. The language files and any tables indexed by this enum probably still need to match the new order. Tests should cover three cases. A run with several algorithms offers no GNU or SFV. A single algorithm that SFV can hold offers all four formats. A run with no readable files still offers GNU, BSD and the output as shown.